The rule for which characters percent encoding leaves untouched is written out twice: once in percentEncode and once in a private table in the payload-value helper. If someone edits one copy and not the other, the two drift apart. I want one definition shared by both, so they cannot disagree.

Today percentEncode has its own lambda that keeps ASCII letters, digits and -_.!~*'(). percentEncodedValue, in another file, builds a constexpr 128-entry bool table from the same condition. It uses that table to return the text unchanged when nothing needs encoding. Both copies agree now, but nothing makes them stay in step. I move the table into the codec header as an inline constexpr array and add an inline keptByPercentEncode(char16_t) that bounds-checks below 128 before looking up the table. Both callers then use it.

In percentEncode the lambda takes a char32_t code point. Narrowing it to char16_t unchecked could wrap a large code point onto an ASCII slot, so I test c < 128 first and only then cast. The helper checks again; that is redundant but harmless. A test should check that the fast path and percentEncode agree for every ASCII character and for some non-ASCII ones, including a lone surrogate.